The date calculators each hard-code their own rules: input ranges (such as years 100–2299 or day numbers 1 757 600–2 561 100), range label texts, the Gregorian reform day, and the test for whether a date exists only in the Julian reading. The copies can drift apart and cannot be tested on their own. These rules should live in one shared place, so every dialog agrees and the rules can be checked without building a window.

In CalculatorDialog::validOnlyInJulianReading, the Julian-only test converts the Gregorian date with modArvutused::ToJulianCalendar. It then returns the negation of datevalue::IsValidDate on that year, month and day. The leap-year dialog uses the same IsValidDate(year, 2, 29) trick, and the day-number dialog keeps its own kReformDay constant. This logic is spread across dialogs and only reachable through widgets. I am moving it into a calculators rules header. Here the call becomes calculators::OnlyJulianDate, which keeps the dialog-side checks on the date box (date is correct, the Julian reading is on, TKKuupaev() equals 0.0) in the dialog.

The shared predicate has to keep today's meaning exactly: a date is Julian-only when its Julian-calendar fields do not form a valid date. The case that matters is 29 February in a century year that is leap in the Julian calendar but not in the Gregorian one. A test should cover that date at and away from the range edges. It should also check that an ordinary date is not reported as Julian-only.